The recycler and undelete test sources raise clang-tidy warnings, which clutters the lint run and hides new findings. The tests should lint cleanly under the project's checks with no change in what they test. The scratch-folder and unpacking helpers must keep returning and using the same paths as before.

In UnpackTree, the scratch folder from testsupport::ScratchDir is held in a const local and then returned. Because it is const, the return copies the path instead of moving it, which is probably what clang-tidy's automatic-move check flags. DriveUnderTest::Open holds its folder the same way. The Qt undelete test does the same with its destination QString. I still need to check how those two are used further down, whether they are returned or moved, to confirm they hit the same check. Dropping const on these locals is the simplest fix, because the const adds nothing there. A NOLINT on each line would only hide the cost.

The undelete test's second private: label is a different case. moc needs it to tell the slots from the helpers below it, so it cannot go. There I suppress the redundant-access-specifier warning on that one line and note the reason. Behaviour does not change, so the existing tests should pass unchanged, and a clang-tidy run over the test sources should come back clean.